A fine mesh of stiff beams gives answers that fail the equilibrium check. For example, a 0.05 mesh over two 20 m lines on three stiff piles leaves forces off by about 3e-8. The solver should keep its accuracy on such plans so that forces and moments still balance tightly.

Today Solve factorises the skyline stiffness K and back-substitutes the load columns in B, then stops. With many short, stiff elements the factorisation loses digits, so the displacements carry error that shows up in ForceError. A tighter tolerance in the test would only hide it. The remedy is iterative refinement. I form R = F − K·U, solve for a correction with the existing factors, and add it to U. The skyline holds its factors after solving, so it cannot be reused for the product. I rebuild K·U element by element, then add the pile springs and the twist restraints on each node.

That means pulling the T^t kl T product out of Assemble into a shared helper so both paths use the same stiffness. I also need to copy B into F before solving overwrites it. The copy needs a matrix with one row per unknown. The constructor limits its size, so I have to grow it by rows. The test should pin down force error below 1e-12 and moment error below 1e-10 on the fine mesh.